Scripts can reach a sprite batch's atlas through getTextureAtlas and then call removeAllQuads, removeQuadAtIndex or resizeCapacity with a smaller capacity, or setTexture(nil). The batch's sprites, and likewise an atlas node's items, still write into their quads by index, so these calls leave indexes pointing past the end of the atlas, or leave the atlas with no texture. These calls should fail with a clear Lua error. The same calls on a free-standing atlas, and growing any atlas, should keep working.

Today the script guards on CCTextureAtlas check very little. removeQuadAtIndex checks only the index, resizeCapacity checks only that the capacity is not too large, and removeAllQuads and setTexture have no guard. The atlas does not know whether a node draws from it. The batch side is being changed so that takeAtlas marks the batch as the atlas's holder, and a holder can be read back with getHolder. With that, the guard can simply ask whether the atlas has a holder.

I am declaring two checks. The first, checkQuadsOfHolder, refuses with "the atlas's quads belong to the node that draws it" whenever the atlas has a holder. I put it in front of the existing index check for removeQuadAtIndex and use it alone for removeAllQuads. The second, checkAtlasResize, keeps the capacity limit and calls the holder check only when the new capacity is below the current one. Growing a held atlas stays allowed, so the batch's own increaseAtlasCapacity pattern still works from scripts. I considered refusing every resize on a held atlas, but that would block harmless growth.

For setTexture, checkGiven is enough: a non-nil texture swap is left as it is, and only nil is refused. A test should pin the exact error text for all four calls on batch:getTextureAtlas(). It should also confirm that resizeCapacity to getCapacity() + 4 still succeeds. Atlas nodes presumably need to set themselves as holder as well; that still needs a check.